File operations report failure as a bare errno integer, and the German file messages are built from that integer. Failures are awkward to pass along, and a cause that is not a single errno cannot be carried into the message. Failures should travel as real status values that keep the German wording intact.

Right now this header offers describeErrno and fileErrorMessage. fileErrorMessage takes a file name, an action and an int errno and returns the finished string "Die Datei „name“ kann nicht <action>: <cause>." The FileOperations overrides in the tests return int codes, and createFile hands the descriptor back through an out-parameter. So each caller checks a number and then formats the message itself. I want failures expressed with the Status and Result types from Result.h. systemFailure turns an errno into a Status that carries its German cause. systemCall reports errno when a call fails and success otherwise. fileError builds the message from a cause Status, not an int, so a nested cause can also pass through. fileNamed pulls the „name“ phrasing out so every message names a file the same way.

The FileOperations interface and its callers, such as compaction and the test doubles FailingStep and FaultyOperations, move to Status and Result<int>. fileErrorMessage goes away, so every caller has to be updated. kFileTooLarge is still negative, and it still needs a wording that passes through systemFailure. Tests should check that a failed step produces exactly the same message text as before.